Several test and source files have drifted from the project's clang-format style. Long initializer lists and a one-line lambda run past the column limit, and some hand-aligned tables and declarations are laid out differently from what the formatter produces. Running the formatter or a format check over the tree therefore shows spurious changes, and these mix with real edits in review. The wanted outcome is that these files match the formatter's output exactly. The behaviour and the values in every test must stay as they are.

In the ball object tests, two lines are too long for the formatter's column limit. One is the `vels` array in `MoveGivesThePlainMoveBitForBitAlsoForTinyVelocities`. The other is the `inMiddleSlab` lambda in `ReleasedSlotsAreReusedInAnyOrderWithoutOverlap`. The `positions` table is aligned by hand, and its column padding differs from what the formatter computes. The other touched files have the same kind of drift. In the neighbouring files some lines are split that the formatter would join: declarations such as `CheckImageHeader` and `DrawWithSdl`, the nothrow `operator new` overloads, and the `defs` table. Others are too long and need breaking, such as the condition in the DDS fuzzer. The most likely cause is code written or edited by hand without running the formatter afterwards.

Re-aligning each spot by eye would probably drift again. So I'll run clang-format with the project's existing configuration over the affected files and accept its layout, even where that looks a little odd. The `bad` tables, for example, get wide column padding. Then a later format run produces nothing to change. I won't touch the configuration itself. The goal is to conform to it, not to retune it.

The main risk is an accidental change in meaning, because these tables hold carefully chosen edge values. `vels` and `positions` contain denormals, signed zeros, hex-float powers of two, infinities and NaN. The `bad` rows and the "distance exactly the sum" cases depend on exact element order. I'll check that every element, its sign and its order stay the same, and that only whitespace and line breaks differ. The lambda body must keep the same bounds: at least `kSlotsPerSlab` and strictly below `2 * kSlotsPerSlab`. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the outcome.